An update currently installs as long as the downloaded ZIP matches the fingerprint given in the feed. That fingerprint arrives from the same place as the download address, so it only catches a damaged download. It says nothing about who made the release. A release should install only when the feed carries a signature (the `sig` member) over the exact ZIP bytes, made by a key the program trusts. The fingerprint check should still apply. A missing or unverifiable signature should be refused with a clear Japanese message, and a refusal must leave the program folder untouched.

Today `verify(path, want_sha)` trims and lowercases the wanted hash, computes `sha256_file`, and compares the two. It answers "指紋が示されていません" when no hash is given and "指紋が合いません（壊れているか、別の物です）" on a mismatch. The install path takes the feed and the root and relies on that check alone. Whoever controls the feed also controls the hash, so a matching fingerprint cannot show where the bytes came from.

I want an Ed25519 signature over the ZIP bytes, Base64 in the feed's `sig` member, checked against a list of trusted public keys. A good signature must not replace the fingerprint: both have to pass.

For the reasons, I want to tell the user which case applies:
- A missing, empty or non-string `sig` gives "更新ファイルに署名がありません。インストールしませんでした".
- Anything that does not verify gives "更新ファイルの署名を確かめられません。インストールしませんでした". That covers another key, another ZIP, a flipped bit, a signature cut to 63 bytes, text that is not Base64, and the hex fingerprint pasted in as the signature.

On success, the reason names which key matched, so it is visible when a test key rather than the release key did the work.

The hard part is testing. No test may hold the release key, yet the tests need to see a real install succeed. So install should accept an explicit key list. The program's default list is a built-in `RELEASE_KEY`, plus a key file only when one sits in the very folder the update writes into. A key file elsewhere must change nothing.

Because that file matters, an update must never be able to deliver it. The install refusal list therefore needs that file name too, matched the same case-blind, trailing-dot-tolerant way as the journal and other protected names. I probably also want a separate test asserting that the built-in release key parses as an Ed25519 public key. Otherwise a bad paste would refuse every update.

For the key parsing, I read a PEM public key through a memory BIO and drop anything that is not Ed25519, including garbage and an empty string. Verification uses the one-shot `EVP_DigestVerify` with no digest named, since Ed25519 signs the message whole.

OpenSSL leaves entries on the thread's error queue after a failed parse or verify. The same thread then makes TLS calls for the download, so I clear the queue after each attempt. That way one stray key cannot break the next request.

While I am in the file, I want to factor the fingerprint comparison into a helper shared by the file path and the in-memory bytes. I also want to factor the hex formatting out of `sha256_file`, so the hex digests stay identical across both.

To test it end to end, the window's path has to fetch the ZIP over HTTPS. The test HTTPS sink only answers with a fixed status today. It needs a way to serve a given body for a given target, and I will take care to copy the body under its mutex.

The tests should pin down the following:
- Each refusal case gives its exact message.
- Nothing is written, the old program stays, and no leftover `belnox_update.zip` remains.
- A correct signature with a wrong fingerprint still fails on the fingerprint.
- The good case reports the replaced-file and kept-settings counts.
- Without a key file, `trusted_keys(root)` is only the release key.
- A key file beside the root, rather than in it, is ignored.
- With a key file in the root, there are two trusted keys and the install succeeds.

I should also check that `verify` with a signature tolerates surrounding whitespace and reports "指紋と署名が合いました（試験用の鍵）".